Each face currently keeps its unit normal as a separate stored field next to its plane. The two values can probably fall out of step when one is updated without the other. The face's unit normal should always come from the face itself, so every caller sees a normal that matches the current plane.

The ray hit code reads the stored field `face.unitNormal` directly in two places. `HitPoint` uses it when `interp_` is 0, and `InterpolatedNormal` binds `flat` to it by const reference as the fallback. That fallback covers a missing contour, fewer than 3 vertices or normals, and blends that cannot be made. Because the field is stored apart from `plane`, code that changes a face's plane has to remember to refresh it too. I want `Face3` to give the normal through an accessor, `UnitNormal()`, which probably derives it from the plane, and to drop the stored copy. The accessor probably returns by value, so I make `flat` a plain `Point3D` value rather than a reference. That reads more plainly and does not depend on lifetime extension of a temporary.

Every other reader of the old field needs converting as well. Tests that `memcmp` two faces' normals can no longer take the address of a member. They need to copy each normal into a local first. Tests should pin down a few behaviours through the accessor. A box's face normals have length 1. A plane read from text, such as (-2,0,0,7), gives (1,0,0). `UpdateFaces` recomputes the normal. Without interpolation, or when a blend fails, the hit normal equals the face's normal exactly.